The switch in tByteArrayInfo::CmdTypeToString puts each case label and its return on a single line. That does not match the layout the formatter produces, so every formatting check or reformat pass flags or rewrites this file. We want it laid out in the project's standard style, with no change to behavior, so diffs stay clean and formatting checks pass.

Right now CmdTypeToString maps each eCmdType value to its name, ctNo through ctSerialNumberRecord, and returns "Undefined" in the default case. Each label and its return share one line. The project formatter puts the statement on its own line under the label. The same compact switch layout appears in the test harness helpers and in the subframe damage helpers, so this is best handled as one formatting sweep across those files. Fixing only this function would leave the checker complaining elsewhere. I could relax the formatter setting for short case labels instead, but that would make the existing consistently formatted code the outlier. Reformatting to match is the smaller and more predictable choice.

Nothing semantic should move. The strings, the set of cases and the default branch all stay exactly as they are. No new test is needed. The existing ByteArrayInfo tests should keep passing unchanged, and rerunning the formatter over the file afterwards should produce no further edits.